When mol2 atom types are assigned, atoms of two-letter elements such as silicon do not pick up their element-specific type rows, even though single-letter elements work. Atoms written as "Si" should get the same typing rows as the element's entry, so that mol2 output carries the correct Sybyl types.

In CDataFile::AssignMol2AtomTypes, I map each graph type name to its compiled rows by looking it up in rows_of_element. The rows are stored under the upper-cased element symbol ("SI"), but graph.type_names holds the symbol as written ("Si"). For one-letter elements the two spellings match, so only multi-letter elements miss. When the lookup misses, rows_of_type[t] stays nullptr and those atoms silently keep whatever type they had before. I normalise at the lookup with ToUpper from common/text.h and add that include. The other option is to re-key the table to mixed case, but it is built elsewhere and other code probably relies on the upper-case keys, so fixing the single lookup is the smaller change. I add a short comment so nobody removes the call later.

A test should type a molecule that contains Si (or Cl/Br) next to C. It should check that the two-letter atom gets its specific Sybyl type and that the one-letter elements come out the same as before.